Group rows in the DB grid can't compute an average of their own summary today. A group row keeps just a running value and a mark for whether a first value was stored. Nothing records how many values went into the total, so the grouping column's own cstAvg summary has nothing to divide by. Group rows should carry a count next to the value, so averages come out right when totals are built during loading and regrouping.

Right now a grid node's TExtra holds the group row's own total as two loose fields, SummaryValue and SummaryAssigned. The per-item slots in SummaryList already use a TSummarySlot struct. To average, the code needs a count of the values taken in, and the group row's own total has no place to keep one. The same is true of the slots. Totals are now gathered more widely: values are read from records during LoadAll, added under the group rows, then finished, and filtering recalculates them. That code probably wants to treat the row's own total the same way as each slot. So I'd add a Count to TSummarySlot and replace the two loose fields with a single TSummarySlot named Summary. I'd also expose it as a mutable reference through Summary(), so the summing code can update value, mark and count together instead of through separate setters. Adding a third loose field and another setter pair is the obvious other route. That would leave two parallel shapes for the same thing and duplicate the accumulate and finish logic.

The existing SummaryValue, SetSummaryValue, SummaryAssigned and SetSummaryAssigned stay, now routed through Summary. Callers and the FIB grouping test, which reads SummaryValue as a count, keep working. The const getters still return 0 and false when there is no FExtra. Summary(), like the other setters, creates the extra record. The code that accumulates totals and divides for cstAvg still needs a look, to check that it fills Count and resets it on recalculation. A test should pin down that a group's cstAvg equals the sum divided by the group's record count, including after a filter hides rows.